When a source disk holds several volumes and no --volume is given, the refusal message should list each volume the way the `volumes` command shows it: the file system name, a size with a unit, and the start sector counted in the disk's own sector size. That way users can pick the right volume by number without running another command first.

cli::ChooseVolume refuses a source that does not begin with a volume and puts the explanation in VolumeChoice::error. I want that message to carry the same facts `volumes` prints for each volume: its index, file system name, a human size such as "260.00 MiB", and the start sector. The start must be in the disk's own sectors. On a 4Kn disk a 512-byte count would point users at the wrong offset, and the existing StartCountsInTheSourcesOwnSectors test already insists on this. The cleanest route is probably to reuse whatever formatting `volumes` uses rather than build a second copy that could drift. I still need to check where that lives and whether it can be shared.

The test uses the gpt-4kn image with default VolumeOptions and checks the whole error string exactly. That means the header line, two-space indentation, one line per volume ending in a newline, and the four volumes FAT32, NTFS, exFAT and ext4 at starts 256, 66816, 68864 and 70912. It also asserts that no volume was chosen.